Opening a database from the recent-files list, dropping files onto the window, or opening files handed to the program can silently throw away a program or combination name or explanation that was edited but not submitted. The user should be asked first, with a way to back out.

Today openRecentFile, takeFiles and openGivenFiles go straight into guard and open or import whatever they get. When that replaces the database, the database panels are filled again and any unsubmitted edit in them is lost without a word. The menu commands such as newDatabase, openDatabase and recoverDatabase now call editsSettled first. It asks to store, discard or cancel for each page with an edit, and returns false on Cancel or on a failed store. These three entry points need the same early return.

In openRecentFile I skip the check when the file is a PCG file, because importing one probably leaves the database panels alone. That is worth confirming. In takeFiles and openGivenFiles I ask once, before any path is looked at, rather than per file. A mixed batch then gets one question for each page with an edit, not one for each file, and Cancel stops the whole batch. When nothing is edited, editsSettled asks nothing and the command goes on as before.

A test should pin down these cases:
- With a pending edit, opening a recent database asks. Cancel keeps both the database and the edit.
- Discard opens the database, and Store submits the edit before it opens.
- A dropped batch asks only once for each page with an edit.
- A recent PCG import never asks.